Several features can't be reached from the main window's menus. Door access rights per holder, importing holders from a CSV or Excel file, and viewing the audit trail of changes have no menu entries. The Door Open Button setup exists only as an unlisted action. Operators need these under the Database, Setup and Card Manager menus so they can use them without the command line.

The menu table lists each action by menu title, action name and caption. Rows under kNoMenu get an action but appear in no menu. Right now "actDoorOpenSetup" is one of those kNoMenu rows, and nothing lists door access, holder import or the audit trail at all. The command handlers are being wired elsewhere under the names "actDoorAccess", "actImportHolders" and "actAuditTrail", so the table has to declare those names. Without a row, the hook probably has no action to bind to.

I'll put "Import Holders from CSV/Excel" in &Database after the other two imports. Then comes a separator and "Audit Trail", since the audit trail reads the database rather than loading it. "Door Access" goes in Card &Manager right after "Edit Card Information", because it edits per-holder rights. For the door button, I'll move the existing row from kNoMenu into &Setup beside Readers, not add a second row. A duplicate action name would likely clash. The new rows use the default state flags like their neighbours, and what those defaults are still needs checking. A test should confirm that each new action name appears exactly once and under the right menu title. It should also confirm that "actDoorOpenSetup" is no longer under kNoMenu.